The C++ sources do not follow the project's clang-format settings. Running the formatter rewrites many files, and in this one it would also reorder the jpeg headers, which breaks the build. The goal is a tree that clang-format leaves unchanged, so that a format check can be trusted. Includes that depend on order and hand-laid test tables must keep their layout.

The JPEG reader includes jerror.h and then jpeglib.h, straight after cstdio. jpeglib.h uses FILE without declaring it, so the headers cannot be sorted freely. If clang-format sorts that include block, the order could change and the build could fail. Excluding the include-sorting option project-wide would be heavier than needed. So I fence just those two includes with clang-format off/on and add a comment explaining why. The rest of the file gets plain reflow. OnError fits on one line under the configured column limit. The continuation of the alloc_sarray call is aligned to the opening parenthesis, which was off by two spaces.

The same pass runs over the other sources: long calls get rewrapped, short templates are joined onto one line, and case labels with their bodies are split apart. The parameterized command-code suites read as one case per line, so they also get fenced. No behaviour changes. The check is that the build still compiles the jpeg unit, the existing tests still pass, and a second formatter run makes no edits.